The words used to describe relation kinds, field marks and semantics are defined twice, once in the diagram code and once in the `show` command. The two copies can drift apart. We want one shared definition, so the diagram and `show` always describe the model with the same words.

Right now this file, inside namespace kymdl, has its own relationKind, marksOf and semanticText. The `show` command's file keeps near-identical copies in an anonymous namespace. relationKind maps eAgg, eRevAgg and eBiAgg to words and anything else to "reference". marksOf gathers "key", "mandatory" and "unique". semanticText returns the written semantic string, or falls back to the word for the semantic unless it is eSemNone. The copies differ in how they build the marks: this file calls joined() on a vector, while `show` appends with ", ". So the output matches only if joined uses that same separator, and I still need to check that.

I'll move all three helpers into a shared header, words.h, in namespace kymdl. This file includes it, and `show` includes it and pulls the names in with using-declarations, so its call sites stay the same. I'm not making either file call into the other, because diagram code shouldn't depend on command code. The new words file needs its own implementation and has to be added to the build. A test should pin down the exact marks string for a field that is key, mandatory and unique, the fallback to "reference" for other kinds, and the semanticText fallback.